The window code builds the same widgets again and again by hand. It fills grids from rows of text, names and places fixed-position controls, makes buttons, and fills region choice boxes that start with an "every region" entry. Each copy drifts a little from the others. The shared widget helpers header should offer these as one consistent set of pieces.

The header now declares one thing: makeReadOnlyGrid, which makes a whole-row, single-selection table over a model. Everything around that grid is still done at each window's own site. That includes filling a QStandardItemModel with rows of strings, creating named push buttons, and building a region-and-year combo box wide enough for the longest region name. It also includes setting an object name and a fixed geometry on each control, the way the old forms laid them out. I want small declarations here: setGridRows, makeButton, makeRegionYearChoice and fillRegionsOrAll. Because the Qt widget and model types they take are forward-declared and passed by pointer, the header stays light. The placing helper has to be a template so it returns the exact widget type and callers can chain calls on it. That template needs the full QRect, so I include it and leave the widget classes forward-declared.

fillRegionsOrAll must put the every-region entry first and leave nothing chosen, which probably means a current index of -1. A test should check that order and that no item is current. It should also check that setGridRows replaces the old rows and does not append to them, and how it handles rows of uneven length. Another header gains printLines for multi-line reports, which probably serves the command side of the same cleanup. The window sources that now repeat this code still need a look so they can switch to these helpers.